The MP4 code that turns a fragmented recording back into a regular file does not match the project's formatting style, and neither do several imaging and buffer files. Some lines run past the column limit, some if/else statements sit on one line, and one ftruncate call has an empty brace pair spread over two lines. A formatter check therefore flags these files, and the mixed layout makes review diffs noisy. The files should be brought to the project's format with no change in behaviour, so the format check passes and later changes show only real edits.

This file reads fragment headers and rewrites the movie box so a fragmented file becomes a regular one. Functionally it is fine. The problem is layout. Several statements are written as single long lines: the perSample computation in readFragment, the tkhd duration write in Rebuild, the elst "shown" computation, and the mdhd timescale read in makeRegular. Others put an if and its else on one line each, as in the mdhd and mvhd duration writes and the box-size fallback for size 1 and size 0. The project's formatter wants all of these broken differently, so the file fails a format check. The other files touched at the same time need the same treatment.

The fix is to apply the formatter's own output and nothing more. I could hand-wrap only the lines that are too long. But then the single-line if/else pairs and the empty ftruncate body would still differ from what the tool produces, and the check would keep failing. So I take the tool's layout as it is. Long expressions break after the assignment operator, or before the ternary's colon. Each branch of an if/else goes on its own line. The empty block after the ftruncate call collapses to a pair of braces on the same line. I deliberately keep the code identical token for token. I do not add braces to the if/else pairs or rewrite the ternary-as-statement into an if, even though those would read better. Mixing style edits with a mechanical reformat makes the change harder to verify.

A few spots need a careful look to confirm the meaning survives the reflow. The first is the tkhd write. It uses a conditional expression as a statement guarded by `if (tkhdDurationAt)`. Split across three lines, it is still one expression statement under that if, choosing put64 or put32 by tkhdWide. The unbraced if/else pairs for mdhd and mvhd must pair the else with the right if. Since each if has exactly one statement, the pairing does not change. In the box-size logic, the `else if (size == 0)` chain keeps its order. The size-1 case still needs at least 16 bytes of header before reading the 64-bit size. The ftruncate call stays in place with its result deliberately ignored. Only its empty body moves.

In the other files, the changes are the same kind of thing. Long loop bodies move onto their own lines, and long parameter lists wrap. parallelFor calls with an inline lambda and a trailing grain argument are re-indented, and a one-line accessor collapses onto a single line. None of these change the order of operations or the arguments passed. I should still check each one for an accidental token change, especially inside the re-indented lambdas.

It would also be worth confirming that the formatter configuration the project uses is the one I run. A different version could break lines differently, and then the check would fail again on the next run.

For testing, the behaviour should not change, so the existing tests of the fragmented-to-regular rewrite and of the blur and compositing paths should pass untouched. The useful checks are two. First, a format check over the tree should report no differences. Second, the compiled objects should ideally be the same before and after, which would pin down that only whitespace moved.